The operating chart can only be seen by saving it as a picture. Users want it open in the application, with a plot beside the table, that updates when the chart is rebuilt. The plot also leaves out things users need. It does not show the units' forbidden zones. It compares the station's flow only with equal loading of all units, not with equal loading of the fewest units that can carry the power. A station with many units also fills the legend with unit entries. The saved picture and the on-screen plot should look the same.

Today SaveOperatingChartPicture does all the work itself. It picks the levels to draw through DrawnLevels: it sorts them by power and, past kMostDrawnLevels (1500), keeps every k-th level and the last one. It finds the greatest power and flow over those levels. Then it builds the QChart. Each unit's area is stacked on a running "below" sum. The equal-loading flow is split into separate series wherever a level has none, and only the first series gets a legend entry. The power axes always start at 0. None of this can be reused by a window, because the series are built straight from the OperatingChart inside the save function.

The plot should show on screen as well as in the file, so I am splitting the work in two. A drawing step, DrawOperatingChart, turns the chart into plain point lists: the stacked tops per unit, the total flow, the runs of each comparison flow, the zone strips, and the axis bounds. MakeOperatingChartPlot then turns that drawing into a QChart. The save function calls both. The GUI view can call MakeOperatingChartPlot on the page's drawing and hand the result to a QChartView. I could instead have had the view call the save code's internals directly. But keeping the geometry in plain data lets it be computed and tested without Qt and shared by both callers. Thinning now follows the target's pixel columns instead of a fixed 1500. For the picture I pass kPictureColumns, set to kOperatingChartWidth, since the plot area is narrower than the picture.

Inside the plot builder, each unit's area uses the previous unit's top as its lower edge. Unit 1 instead stands on a zero line spanning the first and last x of its top. If that top is empty there are no x bounds to take, so I reuse the empty top rather than index into it. Forbidden zones become hatched areas in a dark grey with a dotted border. Only the first zone gets the "Запрещённые зоны" legend entry; the markers of the rest are hidden. A small helper, AddRuns, does the same for any flow drawn in runs. It is shared by the equal-loading flow and the new fewest-units flow, which get a dashed blue and a dotted orange pen. When a station has more than kMostUnitsListed units, the unit areas' legend markers are hidden: their colours repeat every ten units anyway, and the pointer's tooltip can name the unit. The axes take the drawing's least and greatest power rather than 0 and the maximum.

The builder returns an unowned QChart. Placing it in the scene, or setting it on the view, transfers ownership. The view must also release the old chart it gets back. The builder itself never sets a "no chart" title; the view does that when the page has no chart. So an empty drawing still has to yield a valid plot with empty series.

Other pieces have to follow. OperatingChart now carries per-level fewest-units results and the restrictions, filled in by BuildOperatingChart, and EqualLoading needs the restrictions to compute FewestUnits. The table model and the view read a page revision so they rebuild only on change. DrawnLevels and kMostDrawnLevels go away. Everything in this file that used them probably moves into the drawing step, but that step's behaviour still needs a careful look.

Tests should pin down the drawing rather than the Qt objects. Thinning to a given column count must keep the first and last level. Flow runs must break exactly where a level lacks the comparison flow. Zone strips must stand on the right unit's stacked base. The bounds must cover every drawn point. Separately, the FewestUnits cases for Pmin, Pmax, repairs and zones already mark the expected counts and flows.